The sources have drifted out of line with the project's formatting settings. Some short statements and one-line functions are split across several lines. Long calls that register properties with lambdas wrap in inconsistent ways. Some lines now run past the column limit. Because of this, running the formatter produces noise in unrelated changes and makes reviews harder to read. The files should be brought into the exact shape the configured formatter produces. Behaviour must stay exactly the same, so future diffs contain only real edits.

In this file, `TCustomLabel::DoDrawText` splits its `DT_CALCRECT` guard and the assignment `text = AnsiString(" ")` across two lines. `TEdit::SelText` is a braced one-statement body spread over four lines. The `PasswordChar` registration in the `TEdit` class info aligns its lambdas under the opening parenthesis of `Prop::Text<TEdit>`. The formatter's current settings want short `if` statements and short function bodies on a single line when they fit. It also wants a long argument list to break right after the opening parenthesis, with the name and the first lambda on one continuation line and the second lambda on the next. My fix is to make the code match that output rather than hand-tune each spot.

I could loosen the configuration so the existing layout is accepted instead. But the other sources already need the same treatment: the timer destructor and `UpdateTimer`, the image-list `Bitmap` property and `SetSize`, `TMemo::GetText` and `Line`, the `TComponent` `Tag` property, and the font charset idents. Applying one rule everywhere is cleaner than carving out exceptions. Some lines go the other way and get broken up because they exceed the limit, such as the `throw` messages in the list box, memo and range checks. So the result is not simply "join everything", and it has to come from the formatter itself.

This is whitespace only. Every token stays the same: the `FShowAccelChar` check against `"&"`, the `'\0'` fallback for an empty `PasswordChar`, and the null check on `d->edit` in `SelText`. No test should change. The check is that the project still builds, the existing suite still passes, and running the formatter a second time leaves every file untouched.